In the cashier register, the password column always shows stars, even for a cashier whose password has been removed. Nobody at the grid can tell who has a password and who does not without opening each cashier's editor. Holding F1 on the grid should reveal this for the selected cashier: the cell goes empty while the key is down if that cashier has no password, and returns to stars when F1 is released. A stored password must never be shown; it stays as stars. Today F1 on the grid does nothing.

Right now the grid fills column 1 from each cashier's `HasloTekst`, and nothing changes that text after loading. The existing test only checks that F1 on the grid leaves the stars alone. The key press falls through `eventFilter` to the grid's own key switch. Since the text for a cashier without a password also reads as stars, that fact is invisible from the list.

I'll keep a flag for "F1 is held on the grid" and a single routine that rewrites the password column from it. The routine works out the chosen row only when the flag is set and the grid has focus, using `ZaznaczonyWiersz` so an out-of-range current row gives -1. For that one row, if the cashier has no `MaHaslo`, the cell is emptied. Every other cell gets its normal text back. Rewriting the whole column rather than one cell means I never have to remember which row was emptied last. That matters because the selection can move while F1 is held, so I also call the routine from `currentCellChanged`. A cashier with a stored password keeps the same text in every case, so the column never shows a real password.

The tricky edge is auto-repeat. Holding a key makes Qt deliver repeated release/press pairs, and acting on a repeated release would make the cell flicker back to stars. So a press always sets the flag, and a release clears it only when `isAutoRepeat()` is false. I return true for both F1 events so the grid never sees them. Losing focus while the key is down would otherwise leave the cell empty, because the final release would go elsewhere. On `FocusOut` I therefore drop the flag and refresh. If F1 is also a window shortcut, the key may need claiming at the shortcut-override stage so no window action runs. I still need to check whether the grid should be registered for that with the field-key mechanism.

The header needs the flag and the declaration. The test should open the register after removing a password with F8, and confirm the grid has focus and shows stars. Pressing F1 should empty the cell. A synthetic auto-repeat `KeyRelease` must leave the cell empty, and the real release must restore the stars. A separate check should confirm that a cashier with a stored password still shows stars while F1 is down.